When a field holds a control character, a stray byte, U+FFFE/U+FFFF, a surrogate or broken UTF-8, the XML writer still produces a file that no parser will read. Such a file should never be written. The old file should stay as it was, nothing from the run should be left behind, and the user should learn which field to correct.

Today the XmlWriter passes names, element text, attribute values and raw markup to libxml2 unchecked, and CLOSEXMLFILE only reports failures of the writing itself. A NUL, \x01 or a cut UTF-8 sequence ends up in the file, or libxml2 silently copes with it, and the result is unreadable. I'll check every text before it is written. The first forbidden character fails the file, and error() remembers a Croatian message that names the field. That field is the element or attribute name, or, for ADDSTRINGTEXT, the first tag in the markup. FORMIRAJ can then show that message instead of the generic "cannot create" one.

A check on the code point alone is not enough, because utf8Next reads leniently. To catch overlong forms and stray bytes, I'll re-encode each character beyond printable ASCII and compare it with the original bytes. Bad bytes are reported as "bajt 0xC3" and bad code points as "U+0001". Tab, CR and LF stay allowed. CREATEXMLFILE has to clear error_. Separately, setString should refuse control characters at entry, except that memos keep tab and line breaks. The tests should cover each kind of bad character, attributes and raw markup, the old file surviving with no .tmp file left, and tabs and non-ASCII characters passing.